When a game asserts on every frame, for example because a texture is missing, the recorded assertion reports pile up with no limit if nobody takes them, and memory keeps growing. The record should stay bounded and keep the most recent report.

ReportAssertion probably appends every report to a store that only win32test::TakeAssertions drains. In the test path that is fine, but in a running game nothing ever takes the reports. A failure that repeats each frame then grows that store for as long as the game runs. I want a cap on how many untaken reports are held, and I want to drop the oldest ones rather than refuse new ones. The newest report is the most useful when someone finally looks, and a stuck early report tells little. I still need to check how the store is guarded so that trimming happens under the same lock as appending.

The test should report 5000 numbered assertions, then take them. It should check that the result is not empty, that it holds at most 1024 entries, and that the last entry is "4999". That last check proves eviction favours recent reports. The existing AssertionsReportAndGoOn test should keep passing, since it records only a few reports, well under the cap.